loopcraft-cli cannot record the screen from the command line. A screen recorder exists in the app library, but no CLI command reaches it, so anyone who wants a GIF of a screen region has to use the GUI. The tool should gain a `record` command, run from the `loopcraft-cli record …` command line like the picture and video commands. It must not slow down the start of the commands that never touch images.

This helper is the separate program that loopcraft-cli hands its picture and video commands to: build, import-avi, export, import-video and export-video. Each one maps to a cli::Run* function in the AppCommands table. main picks the entry whose Name equals argv[1], passes along the remaining arguments, and prints a usage line naming the commands when none matches. Recording the screen probably needs the same heavy image and display libraries as those commands, since it produces a GIF document through app::RecordingToDocument. So the command belongs here with them, and linking it into loopcraft-cli itself would bring back the slow startup this split was made to avoid. I add {"record", cli::RunRecord} to the table, mention record in the header comment, and extend the usage message to "export-video or record".

Elsewhere, RunRecord has to be declared in cli/Commands.h. loopcraft-cli probably has to forward "record" to this helper too, and that needs a look. The option parsing for a duration and a frame rate gets ParseSeconds and ParseFrameRate helpers. ParseSeconds rejects empty, negative or non-finite values. ParseFrameRate reads the rate in hundredths, from 0.01 up to a caller-given highest. Tests should pin down those rejection bounds and that record dispatches instead of returning ExitUsage. The moving-bar pattern and StepShown move to shared test support, so a CLI recording test can check frames the same way the existing recorder test does.